The editor benchmark closes each cycle by calling a special host export that tears down the editor views, then closes the model in the tool. No user does that. A user just closes the model, and the plug-in should tell the IDE, which then closes its editor. The benchmark should close the same way, so that it measures and exercises the real path and not a shortcut.

Right now main looks up three exports from pluginHost: KFHostOpenDocument, KFHostEditorQueryStatus and KFHostCloseViews. It fails with exit code 2 if any of them is missing. The close lambda first calls closeViews() to drop the editor. Then it calls Close on the ActiveWorkspace through automation and runs Settle. That forced teardown hides whether the normal notification path works. If the plug-in did not tell the IDE that the model closed, the editor would still vanish and the benchmark would not notice. The memory cycles could also leak or behave differently from real use.

I will drop the CloseViewsFn alias, the lookup and the call. The close lambda then only closes the workspace and settles, leaving the plug-in to notify the IDE. Settle should run the messages that carry that notification, so the editor is probably gone before the next open reads the file again. The export check then needs only open and query. I should confirm that nothing else still depends on KFHostCloseViews. Whether to remove it from the host is a separate choice. A test should pin down that after Close and Settle no editor view remains, and that the next open reloads the file.